When an edited image is saved, folders keep the Rock Ridge link counts they had before the edit. A folder's POSIX link count should be 2 plus one for each folder directly below it. Today, adding or removing a subfolder leaves that count stale, both in re-used records and in newly described ones. Dropping a genisoimage "rr_moved" folder on load also leaves its parent's count one too high. Saves should write counts that match the tree as it now stands. An image whose tool never counted links (xorriso gives every folder 1) must keep its own values.

Describe has two paths. When a record was kept from the image, it reuses the stored system use area. At most it drops the relocation entries through WithoutRelocation, then returns. Otherwise it builds the Rock Ridge entries itself, taking the POSIX attributes from PosixFor(entry). Neither path knows how many folders sit below the folder being described. A kept folder therefore carries whatever nlink its PX entry was read with. A new record gets whatever PosixFor yields, which probably reflects the count read from the image, or a default for a new folder. Once a folder gains or loses a subfolder, that number is wrong.

The fix is to pass Describe the folder's link count. I'll add a small FolderLinks value: the count now is 2 plus SubfolderCount(node), and for a folder the image kept, also the count it was read with. The read count can't just be recomputed from the tree at save time, because by then the tree has changed. So the loader records subfoldersAsRead in KeptRecords during FinishLoad. When the relocation folder is dropped in ReadPrimaryTree, it also bumps the parent's number, so the stored count matches what the image's PX said. SubfolderCount only counts directories with inIsoTree, because the link count describes the primary tree, and it caps so that 2 plus the count can't overflow.

Why carry the read count at all, rather than overwrite every folder's PX link field with the new value? Some images don't follow the rule: xorriso writes 1 for every folder. Rewriting those would change bytes the user never touched. So for kept records I only replace PX entries whose link field equals the read count, via a new ReplacePosixLinks in the system use code. That function patches the number in place in the inline bytes and in every continuation, leaving all other bytes alone. It runs only when the read and current counts differ, so an unchanged folder's record stays byte-identical. For freshly described records I apply the same test. If the entry's posix attributes are known and their links differ from the read count, the image doesn't count links and I leave posix.links as is. Otherwise I write the current count.

The calls from WriteDirectory need care. The "." record takes the node's own links. The ".." record describes the parent, so it takes FolderLinksOf(parent). At the root, where there is no parent, it falls back to the self links, just as the entry already falls back to self there. A kept ".." record is described from self with the parent's kept record, but the link count must still be the parent's. Folder children get FolderLinksOf(childNode). File children get nullopt, so their counts are never touched. FolderLinksOf also returns nothing for a null node or a non-directory.

Edge cases follow from this. A new folder has no kept records, so it has no read count and always gets the current count. A folder that kept its subfolder count keeps its record untouched. The parent of a dropped "rr_moved" had the extra folder in its read count, so its PX is rewritten to the smaller number. That is the intent: the folder is gone. The relocated directory's real parent does not change, because the directory is already back in place and counted there when the read count is taken.

The image test should pin this down. For the genisoimage Rock Ridge row, whose folders do count their folders, editing the "ro" folder should change that folder's link counts, and any folder that lost relocated folders should change with it. Every other entry must list the same as before. The xorriso row should show its folders keeping their counts after an edit.